When a unit's port cannot be opened, the station reports only the bootloader's generic "Unable To Open Comms Port" line. Operators cannot tell whether the device is missing or held by another process. After the table, standard error should also say why the port did not open.

Today, when a unit exits with the usage status and produced no lines, its port never opened. All the operator sees is the flasher's text, "Unable To Open Comms Port. Please Select Another.", on standard error and in the report. The station already prints problems after the table, but only through the list of units whose report line could not be written. That list does double duty, because its being non-empty also makes the batch fail. I am turning it into a general list of notes and keeping a separate boolean for the unrecorded case. A port-open note then explains a failure without counting as one more reason to fail.

In finish, for a usage exit with no lines, I canonicalise the device and ask the platform why it did not open. If there is an answer, I add a note with the unit label, the device path and the reason.

The existing faulty-unit test needs updating. COM4 points at an "unplugged" path, so its stderr now ends with "bootloader-cli: COM4: <path>/unplugged does not exist". The report text stays unchanged.

A new test should hold a pty with flock from the test process and expect "is in use: process <pid>" on standard error. It should also check that the failing_line still carries the flasher's message.